The print tools decide at one look whether a job's printer exists, and then make it or open it. Nothing lets a test pause a run right after that look, so a race where another program makes or deletes the printer in between cannot be reproduced. Tests need a way to hold a run at that point.

Today HoldBeforeStore holds a run between a creation's look and its store, but only for the first store of a new "printer", "port", "driver" or "monitor". The print tools now decide how to come by the job's printer at a single look (PlanPrinter), then either use the printer or make it through the store that refuses a name taken. What a test needs to pin down is what happens when another run stores or deletes that printer between the look and the make or open. No existing WHAT covers that spot. I'm adding "job-printer" as a WHAT rather than reusing "printer", because the "printer" hold fires at the spooler's store and would not catch the use-it-as-it-stands path.

Only the comment in this header changes here. It now names "job-printer", says the hold comes before the tools make or open the printer, and says the other run may delete as well as store. The same hook and FOLDER/held and FOLDER/go handshake apply, with the same two-minute cap. The implementation probably needs to accept the new word, and PlanPrinter calls the hook right after its look. Tests should cover two cases. In one, another run makes the printer during the hold, and MakePrinter then uses it as it stands with `made` false. In the other, the printer is deleted during the hold after the plan chose Use, and the run reports that cleanly.